Every scene hand-writes its own load routine and its own per-frame step and hand-over logic. The code is long, nearly identical from scene to scene, and differs only in order and small details that are easy to break. I want each scene to declare what it loads, and how its clock, step scaling and hand-over behave, as data next to its section row. The shared scene code should then run that data. Observable behaviour must not change: the same load order, log lines, random draws, GL state and clock sequence.

Right now the scene base class offers a set of small load helpers: beginLoad, openLoad, readShake, make1DTexture, logBanner, loadFragment, loadVertexFragment, loadSimulator, loadScenePrograms, loadSceneSet and loadSprites. Each scene's load() strings these together by hand. The mantis scene shows why that is fragile. Its camera route and stroke frames come before the shake track, and its programs are loaded one by one between the "tp1 " to "tp5 " progress lines, so it cannot use the bundled helpers. It also sets up noise and brush textures at hard-coded offsets above the texture base. The frame prologue, advance(), is likewise written per scene, in whatever order that scene scales its step, runs its own clock and checks the hand-over.

I want both pieces to become data. For loading, each scene gets a table of rows that a shared load() walks. The rows cover the banner, the shake track, the 1D float texture, the simulator grid, log lines, fragment and vertex/fragment programs, targets, jpegs, post options and scene-specific "own" steps. The constructor takes the table and its length. Once nothing calls the per-step helpers, they go away. For the prologue, one advance() in the base reads the row. It multiplies the step by passingScale, returns false if the section is not current, and otherwise applies the optional ownSteps hook. It adds the step to t, checking the hand-over against endClock either before or after the addition, as the row says. The old boolean argument to handOver becomes a property of the row: if the row's flag says it stops the chain, it sets frame.switched. runFrame also applies an optional pass-on hook to the step after rendering, so the sections later in the chain get the scaled step. That is what the new pass-on constants in the other scene are for.

I prefer tables to a virtual hook per step because the order is exactly what differs between scenes, and a table makes that order visible and easy to test. Adding more flag parameters to the existing helpers would keep the duplication in place.

There are some ordering details to watch. passingScale must apply before the current() check, so even a section that is not current scales the step it passes on. The before-clock and after-clock hand-over tests differ by one frame and must match each scene's old code exactly. The pass-on hook must sit after the render block so that it runs at every frame depth, not only when drawing.

Some drawing helpers are being reshaped in the same pass. particleStateSetUp and beginParticlePass merge into one opener with a mode. The added mode keeps blending on with (one, one) and does not reseed. The reseeded mode calls cSrand(4234) and turns blending off. drawPoints splits into a setup part and a count-and-draw part, so a scene can issue several draws with one setup. Because of that split, the GL_POINT_SPRITE disable moves into endPoints. Every caller that used drawPoints or drawCloud needs a look, to confirm that it reaches endPoints, or point sprites would stay enabled. closeParticlePass now also releases the shader program, and that extra state change should be checked against scenes that kept a program bound afterwards. A small warmColour helper covers a repeated glColor3f call.

Tests should pin down the whole load sequence for each scene, including the order of log output and which slots receive which programs and textures. They should also pin down the clock and step sequence across a hand-over for both test timings, the step handed on after a frame at each depth, and the point-draw GL state when a pass ends.